The import header's comments mislead. The shot limit reads as "more than a file may hold", as if the number itself were refused. The velocity ceiling sits apart from the other import limits. Nothing says that whether a file wrote decimals is dropped. The comments should state these limits exactly and explain what a series keeps, so that nobody misjudges the bounds.

The comment above kMaxImportShots and the series limit says "More shots than a file may hold … and more series than it may have". That wording says the constant is already over the limit. The checks probably treat 65,535 as the largest count allowed, since the table holds no more rows. Before I reword the comment to "the most shots … and the most series", I need to confirm that the comparisons elsewhere are inclusive. kMaxVelocity is declared after ImportedFile, away from the other limit. Moving it up beside kMaxImportShots changes nothing at run time, because it is an inline constexpr that neither struct uses.

ImportedSeries says nothing about decimals. I want one sentence saying the file's use of decimals is not kept, because putSeries writes a tenth wherever a velocity has one, so the result is the same. I still need to read putSeries to check that claim before I write it down. None of this changes behaviour. A new refusal case is planned alongside: a workbook that begins with the PK\x03\x04 bytes must come back as Unknown, blamed on line 1, like the picture case.